When a move targets a folder that does not exist yet, and it would have to be created inside a folder the user may not write to, the failure message is only the bare system text, such as "Permission denied". It does not say which folder was involved. The user cannot tell which path was refused. The message should name the folder that could not be created. A refused move should also leave the file where it was and create nothing on the way.

Right now `create_folders` checks the text with `is_usable_path_text` and then calls `std::filesystem::create_directories`. On an error code it returns `fail(ec.message())`, which carries only the system's wording and no path. For a move into a folder that must be made under a read-only parent, the user sees "Permission denied" with nothing to act on. The fix is to append the requested folder, so the message reads as the system text, a colon and space, then `folder`. I use the full folder the caller asked for rather than the parent where the error actually happened. That is the path the user typed or the suggestion named, and `create_directories` does not report which level failed.

The existing test `FoldersThatCanBeWrittenButNotListed` already runs each case as the `nobody` user, under root. It fits a refused case: a folder "read only" with mode 0555 that the user owns, and a target "new/deeper" below it that does not exist yet. Each case entry needs an optional missing target, which defaults to empty so the current rows are unchanged. The move is then aimed at the closed folder joined with that target.

For the refused case the test should pin the exact error text, "Permission denied: " followed by the target path. I am assuming the move passes the `create_folders` status through unchanged, and that still needs a check. The test should also confirm the record's file still holds its original relative-path content, and that no "new" folder appeared under the closed one. Then it moves on to the next case, so the success checks never run for it.